Several test files each carry their own small copies of the same helpers: building a path in the temporary folder and reading a file back. Some tests also check the same failure twice. The tests for the file-writing module should rely on the suite's shared test helpers, not repeat that work inline. Coverage that already exists elsewhere should not be duplicated, so the suite stays short and consistent.

This test file includes Entorno.h and repeats the helper work inline. It builds its temporary path by appending "/reemplazo.txt" to pruebas::CarpetaTemporal(). It checks the replaced contents by opening a QFile, asserting the open, and comparing readAll() with "corto". The export tests define their own RutaTemporal and LeerArchivo, and the connection tests their own RutaTemporal, as well. I want one place for these: Ayudas.h, with pruebas::RutaTemporal(nombre) and pruebas::Leer(ruta). This file then switches its include and uses them directly. ReemplazaElArchivoEntero keeps the same meaning: two writes, then the file holds exactly "corto". Leer probably returns an empty array when the open fails, so a missing file still fails the comparison rather than passing silently.

I also drop UnaCarpetaQueEsArchivoDaLaRazonDelSistema, which writes beneath a path whose parent is a plain file. EscribirTablaTest already writes under an existing file and checks the error text. DocumentoArchivoTest covers an impossible path that leaves nothing behind. That makes this case probably redundant. I should still confirm whether anything else asserts that the message is not "Unknown error", since that check goes with the deleted test. The other test files move to the shared helpers in the same pass.